RFC 2231 parameter values are decoded only partway. For name*=charset'language'text and the numbered pieces name*0*, name*1*, the %XX escapes are turned into bytes, but the charset is thrown away. A filename sent as utf-8'' or koi8-r'' then reaches the caller as raw bytes in the sender's encoding, so attachment names show up garbled. The value should come back converted from its declared charset into the system code page. A value split into pieces should be converted as one whole, because a multibyte character may be cut across two pieces.

Today ParameterValue handles the extended forms through DecodeExtended(text, first). The `first` flag only decides whether the leading charset'language' prefix gets stripped. The prefix is dropped without being read, and the unescaped bytes are returned as they stand. Nothing downstream knows which charset those bytes are in. That is the bug. The attachment decoder is also being moved off TextAfterKey/Unquote and onto ParameterValue for filename and name, so these values now end up in file names.

My plan is to replace the bool with a `std::string* charset`. When it is non-null, DecodeExtended strips the prefix as before and also stores the text before the first quote into it. That happens only when both quotes are found, matching the current rule for when the prefix is stripped. ParameterValue keeps extendedCharset for the single name* form and sectionsCharset for piece 0. Only piece 0 carries the prefix, so later pieces get nullptr.

The existing try_emplace has to go. Its argument is evaluated even when the key already exists, so a duplicate *0* would overwrite sectionsCharset while its value is discarded. I'll check contains first so only the piece that is actually kept records the charset.

Conversion goes through ConvertFromCharset into SystemCodePage(), applied to the whole joined string and never per piece. A UTF-8 character split between name*0* and name*1* only decodes correctly once the bytes are joined.

The precedence order stays as it is: plain, then extended, then the joined pieces. A plain value is returned untouched. When there are no sections I return the empty joined string directly, without converting. If the charset is empty because the prefix was missing, or the pieces were not encoded, ConvertFromCharset gets an empty charset name. I expect it to pass the bytes through, but that still needs a look in CharsetConverter. Pieces that are not encoded with no encoded piece 0 also end up with an empty charset and should come back unchanged.

The header comment needs updating to say the charset is converted and the pieces are joined first. Tests should cover:
- a utf-8'' extended value converted into the system page
- a multibyte character split across *0* and *1*, decoding whole
- a duplicate *0* that does not replace the first one's charset
- a value missing its second quote, which keeps its text
- a plain quoted value, which stays byte-for-byte